Some statements in the popup data and popup tree code don't follow the project's formatting conventions. Single-line if/else chains put their bodies on the same line as the condition. Empty catch blocks are spread across two lines. Several other source files have the same kind of drift. I want these brought in line with the formatter's style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In TOstraPopupData::ProcessSearchKey the key handling is one compact chain: backspace drops the last filter character, escape clears FFilterText, and keys at 32 or above append up to SearchMaxLength. Each branch body sits on the same line as its condition. TOstraPopupTree::FillTree does the same when it chooses the parent node: levels from 1 to MaxLevel take the node at level minus one (or none at level 1), and anything else falls back to last[MaxLevel]. Further down, the catch around GotoBookmark is an empty block split over two lines. The formatter the project uses would produce different layouts, so running it over these files creates noise unrelated to real edits.

I'll put each if/else body on its own indented line, and write the empty catch as a single `{}`. That matches what is happening in the mask edit, popup data list and DB edit sources, where short case labels are also joined onto one line and long expressions are wrapped. I won't add braces or restructure the conditions. Braces would be a style choice the formatter doesn't enforce, and they would widen the change. The conditions, their order, and the fallback to last[MaxLevel] stay exactly as they are. Since nothing changes in behaviour, existing tests for filter editing and tree building should keep passing without changes. The useful check is that the code still compiles and that running the formatter again produces no further changes.